Two test files, the import unit test and the end-to-end import test, each define the same helper. It walks a folder and maps every file's relative path to its bytes, so whole bookmark trees can be compared. The copies can drift apart, and any new test that needs the same comparison would add a third copy. The wanted outcome is one shared helper in the common test support code that both tests use, with their assertions unchanged. Import idempotence and export round-trips should be checked the same way everywhere.

In this file, an anonymous-namespace `Tree` walks a root with `QDirIterator` over `QDir::Files` and subdirectories. For each file it records the path relative to the root, along with its bytes read through `ReadBytes`. It is used in two places. The first checks that importing the same HTML a second time leaves the bookmark folder byte-for-byte as it was. The second checks that exported bookmarks imported into another folder rebuild the same tree. The end-to-end input test carries an identical copy for the same two kinds of checks.

I'll move the walk into the support library next to `ReadBytes`, `WriteBytes` and `ModeOf`, as `FilesUnder`, and declare it in the support header. That header then needs `<QMap>`. The implementation reads each file with a `QFile` opened read-only and falls back to an empty `QByteArray` if the open fails. That keeps the function self-contained, though calling `ReadBytes` would work as well. Here I replace both uses of `Tree` and drop the local copy. `QDirIterator` was included only for that helper, so its include goes too. The e2e file gets the same treatment and loses its Sql includes. I should check that nothing else there still needs them, and that the support source file includes `QDirIterator`.

Behaviour should not change. The maps compare paths and contents exactly, and `QMap` orders keys, so iteration order does not matter. Empty files map to empty arrays, as they did before. The existing expectations already pin the contract down, so they stay as they are, only calling the shared name.